The modem's sample codec has its own private mu-law encoder and decoder, separate from the G.711 codec the SIP line already uses. Two implementations of the same companding can drift apart, and the modem one already loses information: code 0x7f decodes to zero and re-encodes as 0xff, so not every code survives a round trip. The modem's mu-law audio should go through the same codec as the SIP line, and every one of the 256 codes should round-trip.

Today SampleCodec::muLawEncode clips the magnitude, adds the 0x84 bias, finds the exponent by scanning from mask 0x4000, and inverts the packed byte. muLawDecode reverses that. Both 0x7f (negative zero) and 0xff decode to magnitude 0, so the sign is lost and encoding 0 always gives 0xff. The existing test therefore skips 0x7f in its round-trip loop. SampleCodec::encode and SampleDecoder::push call these helpers for SampleFormat::MuLaw. Rather than fix this private copy and keep two codecs in step, I will remove muLawEncode and muLawDecode from the namespace. The MuLaw branches will call the shared G.711 encode and decode functions instead, and the source file will include that header. I will drop the declarations from the sample codec header and leave a comment pointing to the shared codec, so nobody brings back a local copy. Any other caller of the old SampleCodec functions still needs a look, because it will stop compiling.

The modem codec test has to move to the shared functions. It should keep the fixed points: encoding 0 gives 0xff, 32767 gives 0x80 and -32768 gives 0x00, while decoding 0x80 gives 32124 and 0x00 gives -32124. These confirm the shared codec matches the old output at the extremes. The 0x7f exception goes away, so the test requires all 256 codes to survive decode then encode, including both silence codes. The sweep from -32768 to 32767 in steps of 7 still has to come back within max(8, |s|/16 + 132) of the input.